When a freeze is reported, the handler always builds a full copy of the module options, even when there is no logger record or it has no options, and only then falls back to the default freeze message. Build that copy only when there are options to copy, and keep the reported message exactly as it is.

Today ReportFreeze fetches the logger record and then always creates a fresh TOstrelModuleOptions. It assigns the record's options into that object only if they exist. It then tests `record && record->Options` a second time to choose between `now->FreezeMessage()` and kDefaultFreezeMessage. So when there are no options, the object is built for nothing, and the same condition is written twice. This code runs while the main thread is stopped and a report is in progress, so doing less work on the no-options path is worth it. It also makes the flow easier to follow.

I will start the message at kDefaultFreezeMessage. I will scope the record inside an if-with-initializer, and only inside that branch create the copy, assign it and take its freeze message. The copy stays, because the program may change its options while the report is being built. Either a null record or a null Options pointer must still give the default message. A test should pin down the default text when no options are set, and the configured freeze message when they are.